Rendered Cairo surfaces are currently handled as a bare shared pointer that each piece of code has to declare and pair with a destroy function by hand. The tests and the renderer should share one owning surface type, so surfaces are never leaked or freed twice and the tests read the same way everywhere.

Today the renderer's source file declares its own local alias, Surface, for std::shared_ptr<cairo_surface_t>. renderToSurface and renderScreen return that shared pointer, and makeSurface builds one by passing cairo_surface_destroy in by hand. The tests use the name Surface as well, and RenderPNGWritesThePicture constructs one with the destroyer spelled out. That name is a private alias inside the renderer's anonymous namespace, so the tests probably get it from some other declaration that still needs a look. I plan to use the shared owning type CairoSurfacePtr, with adoptCairo to take ownership, from platform/uikit/drawing/CairoHandle.h. That is better than promoting the local alias, because the destroy call then sits in one place and no caller has to remember it.

In this navigation test, the screen variable becomes a CairoSurfacePtr, and I include CairoHandle.h directly rather than relying on a transitive include. The render test, the rich-text label test and the renderer itself change the same way. The existing assertions still have to hold: ASSERT_TRUE on the result, .get() passed to the pixel probes, a nullptr result for empty bounds, and cairo_surface_status on a PNG read back from disk.